Quick help does not understand C typedef names. A Windows header says "typedef struct tagRECT {...} RECT, *LPRECT" or "typedef CREATESTRUCTA *LPCREATESTRUCTA". A user who types "LPRECT::" or a pointer typedef name gets nothing. The same happens with generic names declared through __MINGW_TYPEDEF_AW(WNDCLASSEX). These names should stand for the structure they name, so that member lookup works through them. Related to this, a function declared "(void)" should be listed as "()", the same spelling C++ gives it. That way the two spellings of one declaration read alike.

Right now the free-function scanner splits cleaned text into statements at ';'. It hands each statement to FunctionFromStatement and drops anything that is not a function. Typedefs therefore leave no trace, apart from whatever the class scanner already emits as aliases for a struct tag. Pointer and secondary declarators such as PRECT, NPRECT and LPCREATESTRUCTA never reach the index. The __MINGW_TYPEDEF_AW macro form never reaches it either, because it ends without a ';' and is a macro call. The fix belongs in the statement loop. When a statement is not a function, I try to read it as a typedef and emit Alias records.

For the parsing, I collapse whitespace and require a leading "typedef ". I reject anything containing '(' so that function-pointer typedefs are skipped. Then I strip each of const, struct, union, class and interface in turn where it leads, and take the leading identifier as the target. After the struct body has been cleaned, a leading " {}" may remain, and I skip past it. I split the rest on commas and take the trailing identifier of each declarator. I drop declarators with brackets, braces, '=' or angle brackets, which rules out arrays and templates. I also drop a name equal to the target. I deliberately keep this simple rather than parse declarators fully. The index only keeps aliases whose target resolves to a known class, so a junk alias costs little.

For the generic macro I scan the whole cleaned text once. For each __MINGW_TYPEDEF_AW( or __MINGW_TYPEDEF_UAW( followed by an identifier and ')', I record genericNames[name] = name plus "A" or "W", depending on the character set. That seems to feed the existing generic-name handling. Per the expected test output it yields an alias from WNDCLASSEXA to WNDCLASSEX, though the record appears after later functions. The test order should pin that down.

Aliases can now chain, as in LPRECT → PRECT → tagRECT → RECT, and they can arrive in any order. The index therefore has to change too. It builds a map from alias to target and walks it for at most kMaxBaseDepth steps until it hits a known scope. That bound stops cycles such as One↔Two. The index also refuses to let an alias take over a name that is already a class. The record deduplicator should likewise drop aliases whose name is a class name, because "typedef struct tagRECT {...} RECT" makes RECT the class itself. The class scanner gains the "(void)" → "()" normalisation for member functions too. It also skips template member functions, which the other side of this work handles.

For "(void)" I normalise the detail right where FunctionFromStatement builds it. That is a single equality check on the already normalised parameter text. The existing tests that expect "(void)" for DllCanUnloadNow, InC and After need to expect "()" instead.

The tests should pin several things. A struct typedef should yield RECT, PRECT and NPRECT (through a NEAR qualifier) as aliases of tagRECT. A plain pointer typedef should yield one alias. The function-pointer and array typedefs should yield nothing. The macro should produce the A-suffixed alias, and a following function should still parse with "()". On the index side, an alias of an alias listed before its target should resolve, and a cycle should resolve to nothing.